The search box's public members still carry generic designer-style names such as Edit1, Button1, Button2, GroupBox1, RadioButton1/2, plus handlers like Button1Click, Edit1Change and FormActivate. Code and tests that drive the box cannot tell from these names what each widget or handler does. A comment on the restart flag also reads "1:" for a bool. Give the widgets, handlers and the restart flag names that say what they are. Keep the visible texts and the box's behaviour unchanged, so tests and the benchmark read clearly.

The search window exposes its widgets as public pointers because the tests and the benchmark drive it directly. They set the text in Edit1, check Button1's caption and enabled state, and pick RadioButton1 or RadioButton2. The handlers follow the same pattern: Button1Click does one search step, Button2Click cancels, Edit1Exit handles leaving the field, and FormKeyDown takes Esc. Only the comments explain what some of them are, so every caller has to cross-reference them. I rename the widgets to searchTextLabel, searchTextEdit, searchButton, cancelButton, optionsGroup, eventOnlyRadio and wholeListRadio. The handlers become onSearch, onSearchTextChanged, onSearchTextKeyDown, onSearchTextLeft, onActivate, onKeyDown, onCancel and onClose. RestartPending becomes restartPending, and its comment says "True:" rather than "1:". ShowForSearch and PressSearch already say what they do, so I leave them.

I deliberately keep the setObjectName strings ("Edit1", "Button1", "RadioButton1" and so on) and the window's "Form8" name. Something may look widgets up by object name, or persist state under these names, and I haven't checked every such use yet. Changing only C++ identifiers keeps behaviour identical. The German captions stay as they are.

Every caller must follow: the constructor body and its connect calls, the handler definitions, the filter/search test fixture and its assertions, and the benchmark's calls to onSearchTextLeft, onSearch and onCancel. The file-info window gets the same treatment in parallel, so the naming style matches across companion windows. A compile failure will catch any missed reference. Existing tests should pass unchanged in meaning. They already pin the behaviour this must preserve: an empty text, a disabled "Suchen" button and the first radio checked on open, and one-character searches refused.